Test programs can only get a test database by creating it afresh, which drops and reloads it from the fixtures. A program in the same run that needs a database another program already prepared cannot open it as it stands. It needs to attach to that database without resetting it.

Today TestDatabase::create does everything at once. It checks that the test server is available and fails with qFatal otherwise. It builds the name "t_" plus the lowercased name and reads the socket and port from the server directory. Then it runs DROP DATABASE / CREATE DATABASE and loads the Orbeka schema, plus seed content unless SchemaOnly is asked for. There is no way to get a handle with the connection details filled in without wiping and reloading the data.

I'll split the first half into a static existing(name). It does the server check, the naming and the socket/port reading, and returns the handle. create then calls existing and goes on to drop, recreate and load as before, so its behaviour stays the same. This keeps the naming rule in one place, so both entry points can't drift apart. Writing a second copy of that setup would invite exactly that. The header needs the declaration and a comment saying the database is taken as it is. Whether the database actually exists is left to the caller's first query. A test should check that a handle from existing sees data that create loaded earlier under the same name.